The main window's menu bar offers only File, Profiles and Help. Nothing in it gives access to group-level work such as arranging, improving, undoing or viewing quality. A Groups menu is needed between Profiles and Help so these actions are easy to find.

The menu-bar test collects the text of each top-level action from window.menuBar() and currently expects exactly "&File", "P&rofiles..." and "&Help". With a "Gro&ups" menu placed between Profiles and Help, that list becomes four entries in that order. The ampersand sits on "u" because "r" is already the mnemonic for Profiles and "&File" takes "F".

Profiles is an unusual case. Its menu-bar entry reads "P&rofiles...", which suggests it is a direct action rather than a drop-down. Checking the order alone would not catch that entry being rewired once it shares the bar with a new menu. So I also look it up by object name, mnuProfiles, with findChild<QAction *> and compare its text, to make sure it still exists and is unchanged. The File menu's own item list stays as it is. The groups actions, such as mnuUndo, probably need their own coverage in the new board and quality tests.